Changed windows reach their SDL window only when the message queue runs empty. An app that paints slowly and without pause, such as a 3D scene, or one that keeps posting itself messages, never gets its pictures shown. Finished pictures should appear promptly even while messages keep coming. Tests also need a way to observe each present.

Today PresentChangedWindows composes and hands every changed top-level window of this thread to the display. The comment in the header says the message loops call it whenever the queue runs empty. An endless painter that invalidates itself on every WM_PAINT always has a paint waiting, so the queue never empties. A window that posts itself a message on each one behaves the same way. Either way nothing is shown. Presenting after every message would be wasteful and would split quick paints that belong together. So the plan is to present when the next paint is slow: one whose last paint took 20 ms or more, or that has no recorded paint time yet. A change is also presented once it has waited 10 ms while messages keep arriving. That means the message lookup has to call a present-if-due check before handing out a WM_PAINT and after finding any message. The tree must probably record how long each paint took and when something first changed.

For measurement, I'll add SetPresentObserver with a plain function pointer, called on the presenting thread for each window actually handed to its host. It is called outside the tree lock, so it can do work freely. The tests should cover two cases. In the first, a slow endless painter has each earlier picture presented before the next paint begins. In the second, a busy poster sees several presents without the queue ever running empty.